Login passwords ignore letter case today: "geheim-42" and "GEHEIM-42" both open an account whose password is "Geheim-42". Changing the password also accepts anything, including an empty string or one with a trailing space. And a stored hash is trusted for whatever round count it names, so a damaged or edited row can keep the login busy for a very long time. A newly set password should count exactly as typed. Passwords set earlier must keep working and move to the new form at the next good login. Too-short passwords, or ones with spaces at either end, should be refused with a message. Stored hashes outside the range this program writes should never match.

At present a stored login hash has the form "pbkdf2-sha256$rounds$salt$key", computed over the upper-cased password, so case is lost before hashing. setPassword writes such a hash and returns nothing the test checks. The old test even asserted that "geheim-42" matches after setting "Geheim-42". verifyHash takes the round count from the string. The only malformed rows it rejects are ones like another scheme, a count of 0 or an empty key, so nothing stops a count near the top of int.

I can't re-hash existing rows in place, because the password isn't known until someone types it. So I mark the new form with its own scheme name, "pbkdf2-sha256-v2", at 600000 rounds over the password as typed. I keep reading the old scheme with its upper-casing. The alternative of changing what "pbkdf2-sha256" means would silently lock out every existing user. needsRehash reports an old-scheme hash, or a v2 hash with fewer rounds than kIterations. upgradeStoredHash rewrites the settings hash only once the typed password verifies against it. The built-in default hash stays in the old scheme, so QUAY still works in any case. It is never written to system.ini just because someone logged in with it. On the database side, authenticate does the same rewrite, guarded by "AND pass_hash = ?" so a concurrent change isn't overwritten. The login window test now expects "mima2026" rather than "MIMA2026" after the upgrade.

For the bounds, parse accepts only counts from kMinIterations to kMaxIterations. The test rows put those at 100000 and 2000000, with 99999 and 2000001 refused. It also limits salt to 8–64 bytes and key to 16–64 bytes. The key limit matters because PBKDF2 runs the whole count again for each further 32-byte block. A 96-byte key at 100000 rounds costs as much as three times the count, so it is refused. A count of 4294967296 fails toInt. 2147483647 is refused in both schemes before any hashing happens.

setPassword now returns a refusal text, or an empty string on success. An empty or one-letter password gets "密码至少要有 6 个字符。" and leading or trailing blanks get "密码的前后不能有空格。". A refused password must leave the stored hash untouched, so the account still holds defaultHash.

The tests need stored hashes in a chosen scheme, count and key length. A small helper builds them through pbkdf2Sha256 with a fixed salt, upper-casing the password only for the old scheme. Driving the bounds through real hashes shows the limits are what refuses a row. A bad key would not prove that, so every row also checks that the wrong password fails.

The tests should pin down several things. The ini holds "pbkdf2-sha256-v2$600000$" and never the plain password. A new password matches only in its exact case, while the user name is still case-insensitive. Each setPassword refusal returns its text and writes nothing. The round and key bounds hold at and just past each edge. The huge-count rows never verify, even against an empty password. Old hashes accept either case and report needsRehash, as does a v2 hash at 100000 rounds. A fresh makeHash does not, nor does a foreign "md5" row. Finally, upgradeStoredHash ignores the built-in account and a wrong password. After a right one, the stored hash is v2 and the password counts in the case it was typed at that login.